Five services (the SMS service, the Madrid service, the chat registry, the conversation list and the media object manager) each repeat the same mutex-guarded, lazily built shared instance with a reset hook. Fold this duplicated singleton logic into one place so every `sharedXxx` method behaves identically and stays easy to maintain.

Today each of these classes keeps its own file-local `s_sharedLock` and `Ref` pair. Its shared accessor locks the mutex, calls `instantiate<T>()` if the ref is empty, and returns the ref. Its `reset` locks the same mutex and clears the ref. The five copies are identical apart from the type, which invites drift. I want a small template beside `classPresent` in the shared header that owns the mutex and the ref, with `get` and `reset`. I'm choosing a class over a free function so each service keeps its own storage and its own lock. Madrid's `madridEnabled` check stays outside, before `get`, so a disabled feature still returns null without ever building anything.

One edge case is when `instantiate` yields nothing because the class is absent from the runtime. Then the ref stays empty and the next call tries again. That matches the old behaviour, and I'll record it in a comment. Every caller just delegates and drops its own `<mutex>` usage, so the header now includes `<mutex>`. Tests should pin three things: repeated `get` calls return the same instance, `reset` makes the next call build a fresh one, and a missing class retries rather than caching null.